The timing test for a timed mode set between passes of the loop still relies on the redirect entry's Enter key putting the display into the redirecting mode for five seconds. Call operations now come from the face's keys, buttons and windows, and each checks login state, its own conditions and permission, so that path is no longer a plain "set mode" step. The test should instead use a window's answer, a pickup prepared with the handset down, and confirm the resulting timed mode still lasts its full ten seconds from the moment it is set.

The test advances the clock to just before the next pass, when the shell is sleeping, then sets a timed mode and checks that the sleep before it does not shorten the mode. Today it does this with RedirectCallTo("15"), which used to queue the redirect and call SetMode(mode::Redirecting, 5) directly in the brain. That body is leaving the brain along with DialNumber and redialNow. The header's new contract says each call operation does nothing while logged out or synchronising and checks its own conditions and permission, so whether RedirectCallTo still lands in Redirecting here probably depends on call state this test does not set up. The redirect entry also now goes through a window that answers through a brain entry point. The test is about timing, not about redirect rules, so I want a mode setter that reliably produces a timed mode from a window answer.

I will use brain().applyPickup(15), the pickup window's answer, which with the handset down should give mode::LiftToPickUp. I assert that mode straight away so that a failed setup shows up as its own failure and is not mistaken for a timing error. LiftToPickUp lasts 10000 ms, so the bounds become 10000 minus kRingPeriodMs on the low side and 10000 plus kSlackMs on the high side. The wait has to cover the longer mode, so I raise the run limit from 2 to 3 periods. The comment changes to describe a window's answer rather than a key handler.